Every test fake host that implements forms::UiHost repeats the same trivial fileDialog and colorDialog overrides, each of which just cancels by calling done with nullopt. The duplication is noise, and any change to the dialog interface means editing every fake. The cancelling default should be written once and shared.

In this device test, RecordingHost derives straight from forms::UiHost. It overrides messageBox and inputBox, where inputBox pops queued answers, and it records status and event lines. It also carries fileDialog and colorDialog overrides that do nothing except call done(std::nullopt). The ECM word-engine test and the alarm-capture test each have their own host with the same two overrides. I am adding a shared test base, kestle::test::CancelledDialogs, in fakes/cancelled_dialogs.h. It supplies the two cancelling dialogs, and each fake derives from it and keeps only the behaviour it actually records.

I am not moving messageBox or inputBox into the base. Each fake handles those differently, so sharing them would hide what a test depends on. The base has to keep the exact signatures, including the std::uint32_t colour and the optional callbacks, or the overrides stop matching. It should also leave the remaining pure virtuals abstract, so that a fake which forgets one still fails to compile. No test asserts on these dialogs. The existing suites only need to build and pass unchanged, with a cancelled file or colour dialog still giving nullopt.